The same received chunk can come out differently depending on which capture wrote it. The live capture and the relayed-traffic capture each fill in the packet ends on their own. The capture built from the held received entries does it a third way. They disagree on when a chunk counts as TCP, which port it came to, and what address stands in when the chunk does not name its destination or sender. Saving the held entries should give the same packets as capturing live, with the listener's bound address used wherever it applies. Then captures taken either way can be compared and trusted.

Today `captureOf` builds each `CapturedChunk` inline from the `ReceivedChunk`. It takes the protocol from `!chunk.datagram` and the port from `toPort`, or `localPort` when that is 0. A missing destination becomes loopback for a loopback sender and otherwise the unspecified address, and a missing sender is copied from the destination. `ReceiveHandler` works differently. In `listenSock_DataArrival` it leaves `to` empty, reads the port from `socket->LocalPort()` and TCP-ness from `socket->Protocol()`. In `recordRelayed` it takes TCP-ness from `m_listener.state().tcp` and `toPort` with no fallback. `capture()` then patches a null `to` from `listenAddress`. It tests IPv4 with `== IPv4Protocol`, where `captureOf` uses `!= IPv6Protocol`, and it never fills a null `from`. Three copies of one rule have drifted apart.

I'll pull the rule into one free function, `capturedChunk(chunk, data, own)`, next to `captureOf` and declared in its header. `own` defaults to a null address and is tried first when the chunk names no destination. After that come the loopback and unspecified fallbacks, then `from` is filled from `to`. The live path passes `listenAddress` as `own`. The relayed path and `captureOf` pass nothing. A relayed chunk probably names its own destination, but that is worth a look, because a null `toAddress` there no longer falls back to the bound address. `capture()` then only writes, so it can take a const reference. I still want the socket values handed over, so the live path should get the same port and protocol from `chunk` that it used to read from the socket. `chunkFrom` needs checking to confirm it fills `localPort` and `datagram` that way.

Tests should pin these cases down:
- a chunk with no `toAddress` and a non-null `own` gets `own`;
- with `own` null, an IPv4 and an IPv6 loopback sender each get the right loopback;
- a non-loopback sender gets the unspecified address of its family;
- a zero `toPort` falls back to `localPort`;
- a null sender takes the destination.

A live capture and `captureOf` over the same entries should come out as matching packets.